A full system scan currently finds updates and drivers, but it never finds applications or Windows hotfixes. Its comment says those have "their own scans, which come later", but nothing in the scan ever runs them. As a result, looking up a hotfix by package ID finds nothing, and the list of compatible hotfixes stays empty. A scan should detect installed hotfixes and compatible hotfix packages, and applications too, in the same pass. Cancelling should still work between steps, and clearing packages should drop the old hotfix results.

Right now `CTarnwell::ScanSystem` calls `SearchForUpdates`, checks for cancel, and runs `ScanSystemForDrivers`. It then checks for cancel twice in a row and moves on to the registry step. Applications are not scanned here. `FindHotfix` walks `m_compatibleHotfixes`, and nothing on this path fills that list, so hotfix lookups probably always fail. The duplicated cancel check suggests a step once stood between the two checks.

I'll run `ScanSystemForApplications` before the driver scan and the new hotfix scan after it, with a cancel check before each. Hotfix detection needs several pieces of work: WMI on OS major version 6 and later, the registry on older systems, plus reading the list file and matching package files. I'll put all of that in its own `CHotfixInstaller` instead of adding more loops over `m_compatibleHotfixes` in this class. `ScanSystemForHotfixes` returns early when `m_pConfig` is missing. Otherwise it builds the installer from the hotfix list file and the config, then scans with `m_hotfixPackageIDs`. `FindHotfix` and `GetCompatibleHotfixes` will delegate to the installer when it exists. Without it, `FindHotfix` returns nullptr and `GetCompatibleHotfixes` falls back to `m_compatibleHotfixes`, so callers always get a valid reference.

`ClearPackages` has to reset the installer so stale results don't survive a rescan. A second scan also replaces the installer, so it starts fresh. The stub definitions of the parent-ref removal functions probably need a look too, so they don't clash with real ones. Tests should check that hotfixes are null or empty before any scan and without a config, that a known ID is found after a scan, that `ClearPackages` empties the results, and that cancelling after the driver scan skips the hotfix scan.